Loading a large dataset into the database list view is slower than it should be, and it uses more memory per item than needed. Each item and each of its column texts costs allocations and copies. Loads should be faster and leaner per item, and the benchmark should report the page faults each load takes.

Today every list item is its own heap allocation. When the view fills an item's columns, it calls `columns->Add` on the generic `TStrings`, which takes a `std::string` and goes through the object-carrying insert path. Each field is first copied into `FLoadText` by `AsString`, even when the record already holds the text as is. I want items, including derived ones like `TDBListItem`, to come from the list item pool. Class-level `operator new` and `operator delete` on `TListItem` do this, and they use the sized form so the pool knows the slot size. That covers every subclass without touching call sites.

For the columns, I add `AddText(std::string_view)` to `TListSubItems`. It appends a null object slot only when objects are tracked, then inserts the text. If the insert throws, it pops that slot again. Only then does it call `Changed`. The caller casts `SubItems()` to `TListSubItems`, which probably holds for every item but still needs a look. A test should pin down that text appended from the list's own storage comes out whole, both when it fits and when the list grows.